A connection that a stall watchdog wants restarted is today indistinguishable from one the program asked to stop. When the watchdog asks for a fresh connection, the interrupted wait ends with the same transfer code as a cleared run flag, or as a generic socket error. Callers therefore cannot tell "shut down for good" apart from "drop this link and reconnect now". A reconnect interrupted this way should report its own transfer code, one that callers and the event log can recognise and act on.

Today the transfer codes run from 0 for end of stream up to 18, kTransferStopped, which the comment describes as the program asking the connection to stop because the run flag is clear. Other code maps a failed wait to kTransferStopped when a stop was requested and to kTransferSocketError otherwise. The connection object now being introduced treats a watchdog reconnect request as a stop too. StopRequested returns true when the run flag is zero or when the counters' reconnectRequested is set. Without a separate code, StopCode would have to report kTransferStopped for both, and the caller's loop would probably quit instead of reconnecting.

I am adding kTransferReconnectAsked = 19, directly after 18, so the existing values keep their numbers. StopCode checks the run flag first. A cleared run flag still yields kTransferStopped even if a reconnect is pending at the same moment, because shutdown has to win. Only the pure watchdog case yields 19. I considered reusing kTransferSocketError, but that already covers orderly closes and silence, so the reconnect would be lost among real failures.

The enum comment says any code not listed is a server status, so 19 must not collide with a status the server sends in a break message. That needs a look. Any text table for these codes needs an entry for 19, and wherever the caller loop handles kTransferStopped it probably needs a branch that clears reconnectRequested and reconnects. A test should set reconnectRequested while a wait is in progress and expect code 19. It should also clear the run flag alongside the reconnect request and expect 18.